The call sites that turn the hashing controls off and on again read as SetHashingControlsEnabled(false) and SetHashingControlsEnabled(true). A reader cannot tell from those calls which one starts the lock and which one ends it. The doc comment also reads poorly ("while no file is hashed"), which suggests the opposite of what happens. The calls should state the hashing phase they mark, and the comment should say plainly that the buttons are disabled while a file is hashed. Behaviour stays exactly the same.

Right now the file-hashing path calls SetHashingControlsEnabled(false) before window::RunInterruptibleWork and SetHashingControlsEnabled(true) after it. Inside the helper, when enabled is false, it saves platform::FocusedWindow() into m_focusBeforeHashing and then loops over kTextButton, kChooseButton and kFileButton. The bare boolean is the weak spot: false means "hashing starts" only if you already know the convention. The comment makes it worse, because "while no file is hashed" describes the reverse condition. I want the callers to name the phase, so I'll add a small scoped enum Hashing with two values, Running and Over. I'll rename the function to SetHashingControls, and at the top I'll turn the enum back into the old local enabled flag (enabled when the phase is Over).

Doing the conversion that way keeps the body unchanged, so the focus save and the loop over the three controls behave as before. I'm not splitting it into two functions, one for begin and one for end, because the shared loop would then be duplicated or need a helper of its own anyway. The enum uses std::uint8_t as its underlying type to match the sized integers used elsewhere in the file. I still need to check that no other callers use the old name. For testing, it's enough to check that the three buttons are disabled during hashing, enabled again afterwards, and that focus returns to the button that had it.